The switch-over (commutazione) page does not show how the ECU's injection sequence is set. Users have to go to the injection sequence page to see it. The switch-over page should show the sequence as that page last read it: its mode, then NORM. or ANTICIP. It should show nothing until the sequence has been read.

PageSession already carries state that crosses pages. The reference calibration picked on the switch-over page lives there as ChosenCalibration and SetChosenCalibration, with SessionPageSession keeping the value and the test fake FakePageSession keeping a plain string. I am giving the sequence caption the same shape: a const getter and a setter on the interface, a member in SessionPageSession, and a matching string with the same pair of overrides in the fake. Without that pair the fake no longer compiles against the abstract class. I choose this over having the switch-over page query the ECU itself, because the sequence page already reads it and one cached caption keeps the two pages in agreement.

The caption starts empty, so until the sequence page has read the ECU the label is blank. FrmKvxCommutazione forwards it, and Refresh sets LblSequenza from it. Tests should check that the fake round-trips the caption, and that the page reports whatever the session holds, including the empty case. The sequence page still needs a look to make sure it calls SetSequenceCaption after reading.